Viewing a large text file is poorly handled. The window locks up while the file loads and no busy indicator appears. The text already in the viewer is wiped before the file has even loaded, so a refused or unreadable file leaves an empty viewer. Closing the window during the load is not held off the way it is during a print. Very large files should be refused with a message, and word wrap should be skipped, with an explanation, when a file has too many lines to wrap. Saving from the viewer should write its lines whole, as the file had them.

Today ViewClick clears the viewer with ShowText(QString()) before calling LoadTextFile(path, Shell().RegisterCharset). Any error therefore lands on an already emptied viewer. The read and the ShowText that follows run on the GUI thread with nothing pumping events, so a big file freezes the window. PrintClick already handles this kind of problem. It guards itself with m_printing, a scope guard resets the flag and emits PrintFinished, and the form's closeEvent checks IsPrinting and sets m_closeAfterPrint so the window closes only after the job. The viewer load needs the same protection once I let events run during it.

I'll generalise the print guard rather than add a second, parallel one. A m_viewing flag joins m_printing behind an IsBusy() check. The signal becomes JobFinished, and in the form m_closeAfterPrint becomes m_closeAfterJob. Both ViewClick and PrintClick return early when IsBusy(), so a view can't start under a print or the reverse. Events run through processEvents with ExcludeUserInputEvents. A close request still arrives that way, which is why closeEvent must switch to IsBusy(). A runEvents callback goes to LoadTextFile together with a MaxViewedFileBytes cap, and also to ShowText. I'll check that both signatures accept it. A busy override cursor is set and restored by a scope guard. The early ShowText(QString()) goes away, so a refused file leaves the old text in place.

Wrapping a file with a huge number of lines is what stalls the viewer, so the viewer page decides whether it can wrap. In SetWordWrap the form asks m_viewerPage->SetWordWrap(on), shows ViewerPage::TooManyLinesToWrap when it declines, and loops the wrap mode over only the monitor and reports pages. After a load, if Shell().WordWrap is on but the viewer ended up in NoWrap, ViewClick shows the same message. For saving, when SaveTarget is 2, which I take to mean the viewer, I'll save m_viewer.Text() instead of TargetText(). TargetText probably doesn't return the viewer's long lines whole, but that still needs a look.

Tests should cover several cases. A file over the byte cap gives the error and leaves the prior text untouched. A close during a load is deferred and then carried out after JobFinished. Clicking Print during a view does nothing, and so does clicking View during a print. Turning wrap on over a file with too many lines gives the message and keeps NoWrap. Saving the viewer writes each long line unbroken. The cursor must also be restored on every exit path, including the error return.